While a drawing loads, the database only sees a few of each record's tags. As a result the notes that setIdentity() writes into records, which are color-62 and 1001 extended-data tags, are not visible to the loader. They should be picked up during loading like the other indexed codes, so that identity survives a reload.

Today append() only looks at codes 0, 2, 5, 66, 67 and 105 in a record's tags. kIndexedCodes lists those codes, and readers probably use it to filter tags before they hand them over. The notes setIdentity() makes are carried by code 62 and by a 1001 extended-data marker, so append() never sees them while loading. The cheapest fix is to widen kIndexedCodes to include 62 and 1001. I keep the array sorted, since a lookup may depend on that. I also update the comment to say why those two codes are there. Indexing every code would cost far more per record.

Code 1001 also appears in extended data belonging to other applications, so append() has to tell those apart from our own notes. Code 62 appears in ordinary records as a plain color, and must not be taken as a note. parseTagText now keeps only accepted codes into preallocated room. Widening the set will therefore grow tag counts a little, and that needs a look. A test should load a drawing saved with setIdentity() notes and check that they come back. It should also check that a foreign 1001 block and an ordinary 62 color are not taken as notes.